When a file with transparency is opened, the window flattens it at once over the colour in the background fields. The alpha and the file's own depth are lost, and a rotated picture always gets solid corners. Users want the whole image kept, and a Transparent box that shows whether the opened file has alpha. Process should leave the background transparent when the box is ticked and use the fields' colour when it is cleared. A PNG save should keep the transparency. A JPEG save should say what happened to the alpha.

Today the window composites on load. LoadImageFile calls the image layer with FieldsBackground(), keeps the file's bytes in SourceFileBytes when some pixels are not opaque, and remembers SourceBackground. It then forces SourceImage to 24-bit. Process re-composites those bytes whenever the fields' colour has changed. So the window only ever holds 8-bit RGB. Alpha, grey and 16-bit depth are gone before any operation runs. A rotation's uncovered corners can only take a solid colour, so there is no way to get a transparent result. The tests follow the same model: SameAsLayer loads the expected image over a given background and compares pixels only.

I want SourceImage to be the whole image as the file holds it, layout and depth included. The transparency choice then moves to Process. A Transparent box that follows each opened file makes that choice visible and lets the user override it. When ticked, the run's background is the layer's transparent value, and the fields' colour is still kept for saving. I could go on caching the file bytes and recompositing over a transparent colour, but that keeps two copies of the source in step and still throws away 16-bit depth. Keeping the decoded image does neither. The preview then has to draw other layouts as 8-bit RGB over a checkerboard. Saving has to report what a format drops.

In the tests, SameAsLayer loses its background parameter and also compares Layout(). Without that check, a window that still flattened to RGB could pass on pixel equality alone. Loading goes through a small template with a requires-expression, mirroring the app's own loader. If the layer can read the whole image it is called directly. If it only reads 8-bit RGB, the test lays the file over white, as the window would. TitleFor uses the same helper so the dimensions come from the same read.

The edge cases need care. The box must end up set by the file's alpha regardless of its earlier state, so each case runs with the box cleared first and then ticked. The cases cover PNG RGBA, grey-alpha 16, a palette with tRNS, TIFF RGBA, and the opaque counterparts including JPEG. A missing file must leave the box exactly as it was, after one error box. Process must not touch the box. An out-of-range field like "300" must read as 255, so the fields' colour comes out as 10, 20, 255 whether or not the box is ticked.

The rotation test now runs with the box both cleared and ticked. It compares the window's result with RunPipeline on the whole image, using either the transparent background or 30, 60, 90, and checks both layout and pixels. For saving, an opaque rgb8.png turned by 30 degrees with the box ticked must become RGBA8 with a transparent top-left corner. Saved through the PNG filter, it must read back as RGBA8 with all four corners at alpha 0, the middle at 255, the same pixels as the result, and an empty status line. Saved through the JPEG filter, the status line must mention JPEG and alpha. That note must stay when the cursor moves off the picture, so ShowPixelUnder must not clear it.

Outside this file, the app's load and save paths need rework. SourceFileBytes and SourceBackground go away. Saving must lay alpha over the background for BMP and JPEG and return the layer's sentence on what changed. The preview needs its layout conversion and checkerboard. The Transparent box control and FieldsColour have to exist for these tests to build.